On the invoice report, a long store name runs over the "Núm NF" field beside it. In each item block, amounts at the largest value they can hold run into the next column, and the same happens on the invoice totals line. The report should stay readable in the worst case. The store name should wrap within its own space. Every amount should have room for its longest formatted value without touching its neighbour. The product description should keep the width it has today, even if that means an item takes an extra line.

Right now the identification line puts the store name at x 0 with a plain `Par`, so it never wraps. A long name runs straight into "Núm NF" at 100. The item block has three lines. The first holds the item header from `LinhaItem`, then factory price at 112, consumer price at 140 and the ICMS rate at 172. The second holds six fields: quantity, unit value, gross value, ST value, total value and transfer value. The third holds four discounts. The columns sit only about 30 to 45 units apart. A formatted amount at its longest is wider than that, so one field's value runs into the next field's label.

The cause is simple: there are more fields per line than fit at worst-case width. Narrowing labels or shrinking the gaps a little would not fix it. There are eleven amounts in the block. Laid out with room for the longest, they need four lines, not three. I also don't want to squeeze the description in line one. The header from `LinhaItem` is the main thing the reader scans, and it has to keep its room. So line one keeps only the two prices, at 116 and 151. The ICMS rate is short, so it moves down beside the transfer value. That gives five fields on the second line, then ICMS, transfer, item discount and standard discount on the third, and the price and promotion discounts on the fourth. I'll put a short comment in `item` saying why it now takes four lines, so nobody packs it back into three.

I considered marking the amounts `TextoLivre` and letting them wrap, the way the store name will. That would be wrong for numbers. A value split across lines reads badly and can be misread. Wrapping suits free text like the store name. For amounts, the fix is to reserve the room. So the store name in `identificacao` gets `TextoLivre`, and every amount gets a fixed position far enough from its neighbour. The other reports are getting the same treatment for the store name in their headers, so this one stays consistent with them.

The totals line in `continuacao` has the same problem on a smaller scale. It holds six values on one line, and they fit if I rebalance them. I'll tighten the last numeric argument on each field to match its label more closely, and shift the x positions. Total, net, item discounts, transfer, ST and ICMS then start at 0, 35.8, 68.8, 103, 136.2 and 162, each with room for its value. Fractional positions are fine here, since `Par` already takes these coordinates as numbers.

For edge cases, empty fields, such as a product not found in `produtos` (which gives an empty barcode and description), should still render with their labels in place. The extra line must not confuse anything that counts lines or pages. It adds height to every item band, so fewer items fit per page. The pagination around `Banda` probably handles variable band heights, but that needs a check. A single-line store name must come out exactly as before.

Tests that assert the rendered text of this report will need updating. The item block now reads as four lines. "ICMS" moves from the end of the first line to the start of the third, just before "Valor Repasse". A test should pin that order, and should show that a long store name wraps instead of overlapping the invoice number. Ideally it should also render the largest possible amount in every column and check that no value overlaps the next label.